When the shared "Halvex" folder under the temporary path belongs to another user, or is a link or a plain file, exporting a song or pattern fails outright. This user should still be able to export, into a folder of their own. That folder should be cleaned up the same way, and the foreign folder should be left untouched.

Today the test fixture knows only folder() and makerFolder(), both under tempBase + "/Halvex". The foreign-folder tests expect createContentDataFile to return ContentFileNotStarted and leave lastSmfFilePath empty. The model is to fall back to "/Halvex-<user id>/ZELK Rudidod" when "Halvex" is not this user's own. The tests then need to name that path exactly. Rather than hard-code it in each test, I add ownMakerFolder() built from ::geteuid(), plus ownFolder() beneath it. That needs <unistd.h> here. I use the effective uid because the other tests already build ModelTemporaryFolder with ::geteuid(), so the owner check and the expected path agree. I also add settingsFolder() returning m_settings.path(), probably for tests that look at where the drop records live.

The parameterised test covers maker or product links and files. It should now pin that the export succeeds with lastSmfFilePath equal to ownFolder() + "/victim.mid". It should also pin that removeSmfDataKeepingDropped empties ownFolder() while the victim files and the "elsewhere" target stay unchanged. The another-owner test becomes one where the foreign folders give way to this user's own.